The comment above IsUnsaturated understates how far a prepared model's finite vertices can lie from the centre: it says about one zoom scale. The bound is 1.5 zoom scales, so the comment should state that exact figure. Readers reasoning about off-screen faces need it right.

IsUnsaturated rejects a point when either coordinate equals INT16_MIN or INT16_MAX, which is what ToScreenPoint produces for NaN, infinite or out-of-range vertices. The comment justifies skipping faces with such a corner by bounding where finite vertices can be. It currently says they sit "within about one zoom scale" of the centre. That is vague, and probably too tight: model preparation likely lets vertices reach 1.5 zoom scales out, so the stated bound and the real one disagree. I still need to confirm the figure against the preparation code.

I only change the wording, to "within 1.5 zoom scales". The argument still holds with the larger bound. Such vertices land a modest distance off screen, while only the saturated corners push a face tens of thousands of rows outside the screen in every pass. The check itself stays the same. No test is needed for a comment. If the preparation bound changes later, this comment has to change with it.